The particle demo's OpenGL/OpenCL setup returns early when the particle buffer or the position buffer over the GL buffer comes back null, but nothing says why. A maintainer could take these checks for redundant and drop them. The consequences of carrying on should be written down beside each check.

Setup creates the particle buffer through m_cl.createBuffer with CL_MEM_USE_HOST_PTR and returns false if it is null. Later it builds m_positionBuffer with clCreateFromGLBuffer over m_glBuffer, shows ShowClSetupFailure with the status on failure, and returns whether the buffer exists. Both guards are correct, but their reasons are not obvious. If the particle buffer were null, clSetKernelArg would probably accept it silently as a null global pointer, and the kernel would then move every particle through it. If the position buffer were null, every frame's acquisition of that object would fail before the launch, leaving a black window with no explanation. The particle check shows no box itself because createBuffer probably reports the failure already, so I should confirm that before relying on it.

I will only add comments and change no behaviour. This matches the explanatory notes going into createBuffer and the PostFx setup. Tests do not need to change. Any test should still confirm that setup returns false when either buffer creation fails, and that the kernel never runs afterward.